Bodies of Python entry points (methods, module functions, getters) have to build their returned Python object while their borrowed views of arguments or self are still live. Some bodies need to produce the answer only after those borrows have ended, and today the entry stubs accept nothing but a finished reference. The stubs should support deferred answers as well, while existing bodies keep working unchanged.

Right now arguments_entry, no_arguments_entry and getter_entry each run Body inside guard and hand its PyResult<Ref> straight back. That means the body has to turn its result into a PyObject itself, inside its own scope, while any borrows it took from self or from the parsed Arguments are still live. Some results should only be made into Python objects after those borrows end. I am going to let a body return PyResult<Answer> (from a new python/answer.h) instead. Each stub then passes the body's result through answer_object. That runs after Body has returned and its locals are gone, and it yields the PyResult<Ref> that guard expects.

The alternative is a second set of entry stubs for deferred bodies. I would rather have one overload set: answer_object passes a PyResult<Ref> through unchanged and converts a PyResult<Answer>, so existing bodies need no edits. I also need to update the stub comment to describe the new return option. constructor_entry and the setter path probably stay as they are, since they do not return an answer in this form; I should check that. Tests should pin three things: a Ref-returning body behaves as before, errors propagate through answer_object, and an Answer-returning method and getter produce the correct object.